Adding a large range of boxes in one batch is slower than it needs to be. The progress update pumps the event queue at every step, so the window system does work far more often than the bar's visible percentage changes. The run should finish faster, while the bar still advances smoothly and user clicks still wait until the end.

Right now addBoxes updates PB_Main every `step` boxes, and also at the last one. Each update is followed by QCoreApplication::processEvents with ExcludeUserInputEvents so the bar gets repainted. How large `step` is relative to `count` is set earlier in the function and I should check it. If `step` is small, which is likely for a big range, events get processed many more times than the displayed percentage actually changes. Most of those calls repaint nothing new and only slow the loop.

I'll keep calling setValue at every step, since that is cheap, and call processEvents only when `done * 100 / count` moves to a new whole percent. A local `shownPercent`, starting at -1, tracks the last value pumped. Starting at -1 means the first update always pumps. The final `done == count` update always gives 100, so the bar ends full. I do the multiply in qint64 so a large `count` can't overflow. Why not just enlarge `step` instead? That would coarsen setValue and tie it to count in a second place. Gating on the percentage matches what the user actually sees. Clicks stay excluded, and the comment will explain this pacing.

A test should confirm that every box in the range is still created and that the bar ends at `count`.